The rise/set search module currently knows about every sky model. Its header declares position-function wrappers for both the classic engine and the precise ephemeris, and its source pulls in ephemeris, clock and time headers to build them. Callers and tests therefore have to pick a model-specific free function by name. The rise/set search should stay model-agnostic, working only on a "place in the sky at an instant" function. Each sky model should provide its own body and fixed-position functions, and tests should obtain them through the sky model.

Right now RiseSet.cpp does more than search. It holds an anonymous-namespace PlaceForSidereal and PlaceFor, a UniversalDate helper, and constants kJ2000 and kUnixEpochJd. It also carries the public FixedSkyPosition and BodySkyPosition for the classic engine, and the header declares PreciseFixedSkyPosition and PreciseBodySkyPosition too. That is why the search depends on Ephemeris, PreciseEphemeris, ClockTime, Instant and SkyState, even though the header's own comment says the search knows nothing of the sky model. I want each model to own its wrappers. The search exposes only the shared geometry.

So PlaceForSidereal leaves the anonymous namespace and becomes public in RiseSet.h. It turns ra/dec by a sidereal angle for a west-positive longitude and north-positive latitude, and hands the standard altitude through. In the precise sky model source I move the two precise wrappers into an anonymous namespace built on it. The fixed one uses ApparentSiderealDegrees(PreciseInstantOf(jd)) with kStarStandardAltitude. The body one builds the ApparentPlaceFrame once per instant and reuses it for both the sidereal angle and the body place. For the Moon it gets the geocentric place and turns the distance into a horizontal parallax with asin(6378.14 / earthDistanceKm). That ratio is clamped to [0, 1] so an out-of-range ratio cannot produce NaN, and the parallax goes into MoonStandardAltitude. The Sun gets kSunStandardAltitude and the planets get the star value. This file needs Angles.h, <algorithm> and <cmath> for this.

The classic wrappers probably move into the classic model the same way, keeping PlaceFor's GreenwichSiderealAngle behaviour. Both are reached through SkyModelFor(kind).BodyPosition / FixedPosition, which the SkyModels side still needs wired up. The tests switch to those calls. The existing expectations should keep pinning down the results: published times for the classic model, within one minute for precise bodies, and the circumpolar and never-rising cases.